Controls that are not attached to a manager fall back to the program-wide control manager: for lookups, for window sizing and cursors, and for repaints posted from controls without parts. With more than one view, a control can end up talking to the wrong view's manager. A control also has no manager while its creation hooks run, so it cannot reach its view's shared services yet. Each control should find its view through its own owners, including during creation and after removal. A control with no owner should get an empty context and skip quietly instead of touching a global.

Today TSmartCtrl::Mgr returns the manager held in the control's parts and otherwise returns CtrlManager(), the program-wide one. The window code has its own ManagerOf helper that does the same. PostReDraw on a control without parts posts a repaint of CtrlManager(). So any control not added directly to a manager, such as a child in a nested list or an item kept outside any list, silently reaches whichever manager was made first. A control under construction has no Manager set at all until it is added, so its On_Create cannot reach its view's context.

I want Mgr to walk up through ContextOwner, which by default is SC_PARENT and can be overridden by controls held outside a child list, such as a folder's items. It returns the first Manager it finds, or null, with no global fallback. Context() wraps that and returns TViewContext::None() when nothing is found, so callers like TSmartWindow's sizing, cursor, resize and close code use Context().Controls and skip when it is null. I could pass the manager into every constructor instead, but that touches every subclass. A thread-local "maker" scope that nests and restores the previous pointer, opened around TCtrlManager::Make and CreateControl, is much lighter. Construct copies it into Parts().Manager before GenerateID and On_CreateBegin run. This does create parts for every control made inside such a scope, which I accept.

DisposeControl needs care. A control retired during a dispatch may outlive its parent, and walking a dead SC_PARENT later would be wrong. So while the owner chain is still intact, I resolve the manager once through Mgr() and store it in the weak Manager handle, and only then retire the control. For PostReDraw without parts there is no handle a worker could safely take and no owner to read on that thread, so it now posts nothing. As the new comment says, such a control repaints through its owner, for example an item through its folder. Whether every such owner really does that still needs a look.

Tests should check the following. Nested maker scopes restore the previous manager on exit. A control made through Make sees its manager already in On_Create. A child with no manager of its own resolves its parent's. A control with no owner gets a null Mgr and the empty context. A control disposed inside a dispatch still reports its manager after its parent is destroyed.